Queueing a large batch of files for conversion is slower than it needs to be. Building a default conversion-parameter record is costly, and today each queued file builds one, and then in effect another, only to overwrite them with the current settings. Each queued conversion should copy the current parameters exactly once, building a default record only when no settings exist. Results must not change.

In QueueConvert I declare a ConvertJob, which default-constructs its param, fill in the other fields, and only then take m_lock and assign *m_param over it. MakeConvertTask does the same again: std::make_shared<CConvertTask>() default-builds the task's m_param, and the job's parameters are assigned afterwards. A comment I'll add points to CImgConvertTask for why a default record is dear. So every queued row pays for one or two default constructions it never uses. Over a large batch that adds up.

I'll build the job in one aggregate initialisation, with param copied straight from *m_param, or a default CImgParam only when m_param is null. I'll give the task a constructor that takes the parameters, so MakeConvertTask passes job.param in. CImgConvertTask gets a const CImgParam& constructor. I still need to check how CConvertTask relates to it and that the constructor reaches it. The designated initialisers need ConvertJob to stay an aggregate with its fields in the order I name them. The lock now also covers reading m_resultWnd and the row's fields, which is brief. I unlock before calling m_maker so the maker never runs under m_lock. A test through the m_maker hook should check two things. The captured job carries the current parameters. A default record appears when none are set.